When `qla export` reports a problem, it echoes back text it did not write itself: the message of a usage error, the output path, the player name given with the option, and the error text from opening the log. Any of these can hold control characters, such as terminal escape sequences or carriage returns, from a hostile file name or argument. Those bytes go straight to the terminal, where they can garble or disguise the message. Control characters in these messages should be shown in a harmless, visible form, while ordinary printable text comes out exactly as before.

Today the export command builds its error messages by streaming raw strings into `err`. `UsageError` passes its message through unchanged, and that message often quotes an argument. `Report` prints `request.Path` ahead of the file error and the site refusal. The folder-creation failure prints `request.Path`. The missing-player message prints `command.Player` between quotes. The log-open failure prints `opened.Error`, which probably carries the path. All of these come from the command line or the filesystem, so a control byte in any of them reaches the terminal untouched.

The rest of the CLI is getting the same treatment: the dispatcher's `UsageError`, `info`, `players`, `player` and the shared `ParseLanguage` and `OpenLog` helpers. So I want one shared helper from `core/control_chars.h`, `TerminalSafeText`, applied at each point where outside text is printed. Cleaning the values where they are parsed would not work, because the path and player name still have to be used as given to find the file or the stored player. Only what is shown needs to change.

I apply it to the pieces I know come from outside: the usage message, `request.Path` in all three places, `command.Player`, and `opened.Error`. I leave the writer's own error text, `outcome.Site.Refused`, and the per-page `FileName`/`Error` in `Report` alone for now. Their text seems to be built by the program from fixed wording and generated page names, but I still need to check where each one gets its content. The helper must leave printable text, including non-ASCII UTF-8 in paths and names, exactly as it is. Otherwise every existing exact-match expectation on these messages would break.

Tests should check two things. First, an output path or `--player` value holding an escape or carriage-return byte must come out in `err` without the raw byte. Second, the existing failure cases with plain paths must still match their messages character for character, the prefix `qla export: ` included.